When a client syncs up, the mediator server accepts only log entries, configuration sets and parameter settings. Changes to users, such as names, role or login name, and changes to which instructor looks after a user, are refused. Edits made on a client therefore never reach the server and are lost on the next sync down. The server should accept these edits, but only as far as the sender's role allows. Otherwise any logged-in client could raise its own role, take another person's login, or move users it does not manage.

Today syncUp keeps a list of (table, key column) pairs and handles every row in one inline loop. A log entry has its client id dropped and is inserted unless an identical entry already exists. For the other tables the row is refused when its key is empty. Configuration sets also need mayManage over the row's iduser. After that, the row is upserted when it is newer than the stored one. A row for any table outside the list is refused, so a "user" or "userassign" table sent up only produces a warning.

A generic upsert cannot serve users or assignments, because the rules depend on the column and on who is sending. A user row may carry a password or state, and those have their own commands, so they must be ignored. Role and login name need limits. For assignments the client may have made up its own iduserassign, so the key cannot be trusted. Adding more branches inside the loop would make it hard to read. I'll turn the syncUpTables list into a plain list of names. Each table gets its own handler returning Stored, Unchanged or Refused, and the loop only counts the results. The log entry and set-row logic moves out unchanged except for the names it uses, and a failed log entry insert now counts as refused. The "newer wins" comparison becomes a small isNewer helper shared by the set-row, user and assignment handlers.

User edits first need an active target user and a sender allowed to edit it. That means mayManage passes and the target's role is not above the sender's; the new activeUser and mayEdit helpers express this. Columns missing from the row keep their stored values. A role change is refused for oneself, below ROLE_USER, or above the sender's own role. A login change is refused for oneself, for senders below ROLE_TECHNICIAN, for an empty name, and for a name some user already has. Login names are trimmed before this check. If nothing differs the outcome is Unchanged, and so it is if the row is not newer. Otherwise a single UPDATE sets firstname, surname, idrole and username, stamped with the server's time.

Assignments are refused in several cases: idstate is other than 1, the sender may not edit the user, the new holder is not an active user of at least ROLE_INSTRUCTOR, or a sender below technician names someone other than itself. I look up the active assignment by user, preferring one whose id matches the client's. If none exists, I insert a new one with nextId. If the instructor is the same, or the row is not newer, nothing changes. Otherwise I update the holder with the server's time.

An edge case: an instructor who tries to take a client of nobody fails mayEdit on that client. That matches the intent that instructors only take on users they already manage. The refusal counter now counts insert failures in each handler, including log entries, whose failed inserts it did not count before. The handler declarations, the RowOutcome enum and the helpers also need adding to the service header.

A data-driven test should send single changes from each demo role and check whether they are stored. It should cover:
- an instructor renaming and promoting its client, but not beyond its own role and not itself;
- an instructor editing a technician or a client of nobody;
- an instructor changing a login;
- a client correcting its own name but not raising its role;
- a technician changing a login, but not to one in use, and not editing an expert;
- assignments to an instructor versus to a client;
- an instructor giving its client away or taking another's client;
- an expert moving a client by an existing assignment id.